The HART Instrument page's requests don't run on the line directly. The page has to build an adapter around the link, hand over the window's request sequencer separately, claim and release the line around each run, and pass received blocks and answer-window timeouts on by hand. It also works out from its own flag whether a run ended because the port was lost. These pieces can drift apart. The link should run the page's sequences itself and report a lost port as its own way a run ends, so the page needs no bookkeeping to get the line back or explain a hang-up.

Today `HartInstrumentRequests` takes two separate things. One is a `Link`, a nested interface that adds `isOpen`, `claim` and `release` to the sequencer's `Line`. The other is a reference to the window's `engine::RequestSequencer`. In `run` it cancels the sequencer, claims the link, then starts the steps. The `onFinished` callback releases the link. `cancel`, `running` and `currentStep` just pass through to the sequencer, and `blockReceived` and `timerFired` are public so the page can feed them. On the page, a private `Line` class wraps the arbiter and claims it under the holder name "the HART Instrument page". That claim sends blocks back through the page's `guard` into `requests_->blockReceived`. A separate `portLost` hook sets `quietEnd_` so that `finished` keeps the message on the note line instead of showing a box.

The problem is that ownership is split three ways. The arbiter owns the port. The window owns the sequencer. The page stitches the two together, and its flag only guesses why a run ended. The arbiter already decides who holds the line, so it should also own the sequencer that runs on it. It would take a holder name, steps and callbacks, and report a lost port as an outcome. I'd rather move the arbiter out of the UI layer and have the requests class depend on it directly than keep the `Link` interface and make it fatter. That interface exists only to serve this one class, and tests would still have to fake claim and release by hand. The constructor therefore loses the sequencer argument and takes the arbiter. The holder name moves into the requests code as a constant, and `blockReceived` and `timerFired` disappear from this class. The answer timer now goes to the arbiter.

The request class can no longer ask a private sequencer whether it is running, because the link may be running another page's sequence. So I keep my own `running_` flag. I set it just before handing the run to the link and clear it first thing in `onFinished`. That order matters if the link finishes a run at once, for example when the port is closed. `cancel` must only cancel the link's run when `running_` is set, or it could end someone else's sequence. `run` still cancels first, so the previous run's end gives the line back before the new one takes it. `currentStep` comes from the link.

Elsewhere, every switch over `Outcome` needs a case for the new port-lost value. The scan's `finish` can group it with `Failed`, and Read All and the writes need a look too. On the page, the `Line` class, `portLost` and `quietEnd_` go. `finished` decides quietness from the outcome being port-lost with a non-empty message. `endAnswerWindow` sends the timer to the link. The cancel calls in `guard` can go, because received blocks no longer pass through the page's guard. Whether the arbiter ends a run when a callback throws still needs checking. The header comment should say the link holds the line for the run.

The tests should use a fake port, a journal and a real arbiter opened on a port name, with the answer timer ticking into `link.timerFired` and blocks fed to the link. They should pin these down: `running()` and `currentStep()` follow the run; `cancel` does nothing when this page isn't running; starting a new action replaces the previous run cleanly; and a port dropped mid-run finishes with the port-lost outcome and its message.